Several tests re-launch the test binary as a child process, and each one repeats the same setup by hand. Stderr gets forwarded, the executable's own path gets passed, and in some cases QT_QPA_PLATFORM=offscreen is set and the test waits for the child to finish. The copies can drift apart. They should share one common way of starting the test binary again, optionally offscreen, and behave exactly as before.

Right now the SwitchedChildEnds test and the fake screen saver service each set ForwardedErrorChannel and start QCoreApplication::applicationFilePath() with their own arguments. SurfaceWithoutX11 and DesktopOffX11 do the same, but first copy the system environment, insert QT_QPA_PLATFORM=offscreen, and then assert on waitForFinished(20000). The logic is identical in each place, so a change to how children are launched, such as a different timeout or channel mode, would have to be made in four spots. I'll put two helpers next to ChildMode and BeforeApplication in the shared test support. StartAgain only configures and starts, which leaves the caller free to wait however it likes: the switched-mode test waits for a started signal and reads lines, and the fake service lives for the whole fixture. RunAgainOffscreen builds on StartAgain and returns the result of waitForFinished, so callers can keep it inside ASSERT_TRUE just as they do now.

The helpers take the QProcess by reference. That way the caller still owns the process and can read its exit code and stdout afterwards. The support file will need the QProcess include, and the header needs the matching declarations. No new test is needed, because the existing child-process tests already cover launch, exit code and output.